`orna play` has several rough edges. Ctrl-C or a SIGTERM during a run kills the program, and everything recorded so far is lost. A `--file` path is widened to UTF-16 byte by byte, so non-ASCII names load the wrong file. Bad raw names are also echoed straight to the terminal. `--seconds` is not bounded, even though the virtual instrument keeps every sample in memory. `--plot` accepts names that are not PNG. The input impedance mode cannot be turned off.

Wanted: an interrupted run writes its outputs, reports how long it ran and exits with 128 plus the signal number. Bad input is refused before the run starts. A plot that shows only part of a long recording says so.

Today `RunPlay` opens a session, applies settings, starts playback and then sits in `WaitForRun`. That loop is an unconditional `for (;;)` that leaves only when the link is lost, when the virtual instrument has played enough samples, or when real time runs out. Nothing handles SIGINT or SIGTERM, so the default action ends the process. `CollectPoints` and `WriteOutputs` never run, and a long recording vanishes. I want the signal to end the wait loop gracefully instead.

The handler can only set a `volatile sig_atomic_t`, `g_signal`. `WaitForRun` loops while it is zero and still sleeps 10 or 100 ms per turn, so it notices the signal within one step. I install the handlers through a small RAII class around the run and restore the old actions in its destructor, so the rest of the program keeps default behaviour. I use `SA_RESETHAND` so a second Ctrl-C kills the program outright if writing hangs. That is simpler than counting signals myself.

The loop's local `done` moves out of the loop, and `WaitForRun` reports it through a new out-parameter. The caller then has the seconds actually played. If no signal came, `done` is set to `o.seconds` so the normal path reports what it did before. The final progress line now shows `done` rather than always reaching full. `ReportRun` gets `played` instead of `o.seconds`, so the summary is measured against the real duration. A run cut short says on stderr, before its points are collected, whether it was interrupted or terminated, and after the outputs are written returns `kExitSignalBase + signal`, which is 130 or 143. A failed write still returns `kExitIo` first.

The file path is a separate bug. `std::u16string path(o.file.begin(), o.file.end())` turns each byte into its own code unit, so UTF-8 names with accents become a different path. I convert with `Utf8ToUtf16` from `text.h` instead. `CheckPlay` refuses a name that does not convert, or holds a NUL, with a usage exit, so `ApplySettings` can convert without checking again. The error messages pass the name through `TerminalSafe` so control bytes in it are not echoed raw. The panel's settings code has the same widening bug and gets the same conversion.

`CheckPlay` also has to refuse a `--seconds` that is not more than 0 and at most `kMaxPlaySeconds`. The `!(a && b)` form makes NaN fail too. It refuses a `--plot` name that `IsPngPath` rejects. All of this happens before the instrument is opened. `--no-impedance` maps to `SetInputImpedanceMode(false)`. Since plots now draw at most a bounded span, `WriteOutputs` compares `PlottedSeconds` with the last point's time and says on stderr when the plot is partial. Restructuring it with an early return for an empty plot path keeps that clear.

Tests should pin down several things. A signal sent mid-run on the emulator should still produce the record files, exit with 130 or 143, and print a duration shorter than requested. A non-UTF-8 `--file` should exit with the usage code before any run starts. Seconds of 0, NaN and values above the limit should be refused, and so should a `--plot` ending in something other than .png. A run longer than the plot span should print the partial-plot note.